When the program opens a COM port on Windows, bytes still queued from before can get in. The usual case is the tail of a terminal's answer that arrived after the previous run had closed the port. That stale data must not be taken as the answer to this run's request. A leftover approval for another amount could otherwise be reported as this purchase.

Right now, Win32SerialPort::Open sets the comm timeouts and then calls ClearCommError. Nothing empties the driver's receive or transmit queues. Anything the driver or a USB adapter buffered while no program had the port open stays there. Reception then starts on top of it, and the old bytes come before the response to our request. The fix is to throw that data away inside Open, after the timeouts are set and before the error clear. At that point reception has not started and no request has been sent, so nothing we discard can belong to this run. I call PurgeComm with PURGE_RXCLEAR and PURGE_TXCLEAR. I ignore its return value: a driver that lacks the call simply keeps its queues, and that is no reason to refuse a port that otherwise works. The comment needs to say so.

Purging once at open covers only bytes already waiting. Anything a terminal sends between the open and our request is probably still up to the protocol layer, and that needs a look. To pin the behaviour, the terminal simulator gains an option, --stale-approval. It writes a complete approving response for another amount onto the line before its first output. The POSIX SerialLink gets a Leave method so the simulator can write while nobody has the other side open. The Com and Pty test cases then check that only the approval following this run's request is confirmed and reported as the approved purchase. The Pty case also tests the POSIX side; whether that side discards leftovers too still needs a look.